Several test sources no longer match the project's formatting style. Some assertion lines in the static-cache tests run past the column limit, while others are wrapped by hand where they would fit on one line. The same drift appears in the decode-mode, tensor-op and decoder-IO tests. This makes a format check fail and adds noise to every later change that touches these files. The test files should be brought back in line with the configured style. No test should change what it asserts, and no expected message text should change.

The static-cache tests currently mix two kinds of layout. Some assertions overflow the line: the `EXPECT_EQ` on the empty-prefill error puts the call and its whole expected string on one line, and the handle-swap fallback check builds its expected message on a line that is too long. Other assertions are split even though they would fit: the `probe_static_cache(gaps)` comparison against a `StaticCacheProbe` literal is broken over two lines for no reason. The `key_cache.x` lookup keeps its `.find(...) != std::string::npos` expression on the first line and leaves `true` dangling on the next. All of this is probably from editing without running the formatter afterwards.

I will reformat with the project's formatter instead of rewrapping by hand. A tool pass gives one layout that anyone can reproduce. It also catches the other test files that have drifted in the same way: the `INSTANTIATE_TEST_SUITE_P` block for `DecodeModes`, the trailing-comment alignment in the half-conversion checks, the long `error_of` assertions in the tensor-op tests, and the lambda bodies in the `DecoderIoRoles` rejection table. Touching only the file I noticed first would leave the check failing elsewhere.

The main risk is changing meaning by accident. Expected strings have to come through byte for byte. Where a message was already built by concatenating literals with `message`, the pieces only move to a new line, and the text stays the same. String literals are not split or joined. Only the surrounding calls are rewrapped, so each message the tests compare against stays identical. The `!= std::string::npos` comparison and the `true` it is compared against also stay the same; they are just laid out on their own lines under a broken `EXPECT_EQ(`.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with exactly the same assertions, and that the formatter reports these files as clean. I will rebuild the tests, run them, and then rerun the formatter to confirm it now makes no further changes.